Exported report values should read the way the printed report does. Money and dates are the exception, since they need forms a spreadsheet can read. Today the export formats text and integers itself and keeps its own copy of the date-reading rules. The two can drift apart.

Right now exportValue switches on the format. A null value becomes empty. Text uses toString and Integer uses QString::number on toLongLong. Money goes through plainMoney. For Date, it checks whether the variant is a QDate and otherwise parses the first ten characters as ISO. formatValue carries the same date logic, which exists because the embedded database returns ISO text while the server returns dates. That rule should live in one place. I'll pull it into a dateValue function declared next to formatValue, and have both callers use it. In exportValue I keep the two special forms, plainMoney and ISO dates. Every other format goes to formatValue, so it prints exactly as the report does.

An invalid or non-date value still falls back to toString in both places, and nulls still export as empty. I should check how formatValue renders Integer. If it adds grouping or anything else a spreadsheet misreads, that needs handling.

Tests should cover:
- a QDate and an ISO string, which export as ISO and print as dd/MM/yyyy
- unparsable date text passing through unchanged
- plain money
- Text and Integer exports matching formatValue